When a caller's end-of-mutation callback throws, the queued mutation is never marked as finished. Any read that waits for pending mutations to drain then waits forever. The mutation should count as ended even when the callback fails, and the error should still reach the caller.

Inside QueueMutation, the completion lambda first checks `alive.expired()`. It then calls FOnEnd with the sender's ID and either an empty QDateTime (when the payload has user errors) or AnsweredUpdatedAt(APayload). Only after that does it call EndMutation. If FOnEnd throws, or AnsweredUpdatedAt throws while the arguments are being built, EndMutation is skipped. The in-flight count was raised before queuing and now never drops, so anything blocked waiting for mutations to finish hangs.

I could swallow the exception, but that would hide real handler failures. I'll wrap the callback call in a try/catch(...) that calls EndMutation and rethrows, keeping the normal EndMutation after it. A small RAII guard would also work, but an explicit catch-and-rethrow is clearer here. The expired-alive early return stays as it is. A test should install an FOnEnd that throws, check that the exception still propagates, and check that a waiting read completes rather than blocking.